The code does not match the project's formatting style. Trailing comments on struct fields and enum values sit at hand-chosen columns instead of following the formatter's alignment. One-line `case ...: stmt; break;` forms and over-long lines appear in several files. Running the formatter therefore produces noise in unrelated work. The sources should be brought in line with the formatter output, with no change in behaviour.

In this header, the comments on the `Text` and `Resized` values of `EventType` are padded out to a column of my own choosing. So are the comments on the fields of `Event`, such as `x`/`y`, `clicks`, `wheel`, `key`, `mods`, `repeat`, `width`/`height` and `text`. The formatter would lay them out differently. It puts a trailing comment two spaces after a lone line. It aligns a run of consecutive commented lines to the longest one in that run, so the `x, y` pair and the remaining fields end up with their own alignment. The continuation comment lines under `Text` and under `x, y` have to move with their first lines. Otherwise they stop reading as part of the same comment.

I am doing this by running the formatter across the tree, not by hand-editing columns. That way the result stays stable on later runs. The same pass touches the other sources too: switch cases in the window input code get split onto separate lines, long calls and returns are wrapped, and trailing comments in other structs, tests and the virtual-function list are re-aligned. Only whitespace and comment placement change. Enum values, field defaults and types stay exactly as they are, so no new test is needed. The existing build and test suite running unchanged is the check, along with the formatter reporting no further differences.